Files the user names on the command line (an archive to open, a stub for build, an icon file) are each opened and read by their own copy of the same steps. Each copy refuses a folder by name, reports open and read failures, and copes with a file that shrinks while being read. The copies can drift apart in wording and in behaviour. I want one consistent treatment for every user-named file, with messages that still say what kind of file was expected, so that a fix made for one input reaches all of them.

Today `OpenNamedArchive`, `ReadStub` and `ReadIcon` each start the same way. If `PlatformPathKind` reports a folder, they print ": is a folder, not …". Otherwise they open a `DiskFile` with `kOpenReadExisting` and report ": cannot open: " with `LastErrorText()` on failure. The stub and icon readers then repeat the same read loop. It reports ": cannot read: " on a negative count, stops on zero, and trims the buffer to what arrived. The only real differences are the noun in the folder message and how many bytes are wanted: `SETTINGS_OFFSET` for the stub, and the whole file, after a size check against `kMaxIconFile`, for the icon.

I'll put the folder-and-open step in one file-local helper that takes the noun. The archive keeps its file open afterwards, so it can use only that step. A public read function in the same file will take the noun and a byte limit. It reads up to the limit, reports the whole size, and is declared in the header, which then needs `<vector>`. I'd rather pass a limit than read everything and cut afterwards, because the stub only wants the part before its settings. For the icon, the order changes: it now reads up to `kMaxIconFile` bytes, then refuses when the reported size exceeds that. The bytes read are still bounded, and the message keeps using the full size.

Edge cases to keep: a file shorter than the limit gives all of it, and one that shrank gives what was read, without error. Tests should pin down the folder message for each noun, the open-failure text, and that a file longer than the limit yields exactly the limit in bytes with its true size reported. They should also check that an oversized icon is still refused with its byte count. The remaining callers of the stub reader probably need a look, since that reader goes away.